On a 1366 × 768 screen the report preview window's toolbar is too wide. Some commands, such as Close, end up hidden behind the toolbar's overflow arrow, and users have to hunt for them. Every command on the preview bar should be visible at once on a screen that size, without losing any command or its description.

The preview toolbar holds page navigation (m_first, m_prior, m_next, m_last), zoomOut and zoomIn, the zoom combo box m_zoomBox, and actions such as save and close. The bar probably shows text beside icons, because every tool button takes up label width. The combo box is also forced wide by setMinimumContentsLength(16), so it reserves room for 16 characters whatever its items need. Together these push the later actions past 1366 pixels and into the extension button.

I'll trim width in two places. First, I'll let the combo box size itself to its contents with AdjustToContents, which is still wide enough for "Largura da página". Second, I'll switch only the navigation and zoom-step buttons to Qt::ToolButtonIconOnly. Their names stay in their tool tips, and their icons are self-explanatory. I'll keep text on commands like save and close, so I won't change the whole bar's style. I'll reach each button through widgetForAction and a qobject_cast to QToolButton, and guard against a null result. For that I need the QToolButton include. A test should open a preview at 1366 × 768 and check three things: the qt_toolbar_ext_button is not visible, every visible non-separator action's widget is visible and lies inside the bar's rect, and the close action in particular is shown.